Journal lines from the board worker reach standard error with no priority, so a detected board, a reset request and a failed send all look the same to log readers. When a ping fails, the bare "WDG cmd returned error" warning also repeats on every poll for as long as the fault lasts. It does not say which board failed and it buries other output. Each journal line should carry a suitable priority. The repeating warning should name the board's serial and fold its repeats so the log stays readable.

Today BoardWorker emits journalLine with only a string, and the monitor routes it to log. A detected watchdog, the action request line and the "Command not sent to the board" failure therefore leave with equal weight. In command(), when a non-action write fails, the code calls qWarning() << "WDG cmd returned error" every time and gives no serial. That is the noisy line: the comment I want to put there says it fires every 2.5 s while the fault lasts. I will widen the signal to journalLine(line, int priority) using the varnak::LogPriority values from base/logoutput.h. Detection gets LogInfo, the action request LogNotice, and a failed action send LogWarning. On the monitor side the connection becomes a lambda that calls note(priority, line).

For the repeated warning I prefer the shared varnak::RepeatFilter over a hand-rolled counter or a flag in the worker. It already knows how to suppress repeats and how to append a repeat count through withRepeats. I keep one filter as a member, fed with the line and m_clock.elapsed() from a QElapsedTimer started in the constructor. The line includes wdg::printable(serial), so two failing boards form distinct lines. I print with noquote so the text is not wrapped in quotes. The action path stays unfiltered: each action line is a real request and must keep appearing in full, because logs are parsed for it.

Tests should check three things. A single failure prints once with the serial. Repeats within the filter's window are held back and later reported as one line with a count. Journal lines reach the monitor with the expected priority. The header needs the new signal signature and the two members.